The saved-workbook checking tool can list a file's inputs, check given cells or check a column. It cannot yet serve tests of large workbooks. There is no quick way to ask whether some sheet holds a given input at a given cell without listing everything, and no way to produce a large workbook on demand for a window to open. Tests that open a big file and look into it need both. Please add a spot check of one cell across sheets, and a way to write a workbook of a chosen number of rows with a column of numbers and a column of formulas.

Today the tool takes three modes: cells, column and list. Each loads FILE without moving it or cleaning beside it, and each exits 0 when the file holds what was asked, 1 with a reason on stderr when it does not, and 2 for misuse with a usage text. For a large workbook, list is the wrong tool. Printing every input of tens of thousands of rows just to confirm one cell is wasteful and makes the calling test parse a flood of output. The cells mode compares against a wanted map, and I would rather not stretch it into something it was not built for. A test also needs a large file to start from, and nothing here can write one.

For the look into a file I add a fourth mode taking FILE, CELL and INPUT. I parse CELL with parse_cell_reference and fail plainly if it is not a cell. Then I walk every sheet from doc_sheet_names and compare doc_read_cell_input at that column and row with INPUT. I use "some sheet" rather than naming the sheet because the caller may not know how the sheet was named after an import or a merge, and for a spot check the value at the cell is what matters. On a miss, the failure names both the input and the cell.

For the large workbook I add a make mode taking FILE and ROWS. This one must not go through load, since the file need not exist yet, so I dispatch it before loading. ROWS is read digit by digit, and anything that is not a digit fails with the message "ROWS is a count of at most 1000000". I also stop early on an oversized count so a typo cannot ask for an absurd file. The document gets one sheet, "Sheet1", added with doc_append_sheet_without_identity. Column A holds 1 through ROWS, and column B holds =A1*2 and onward, which gives the file real formulas that depend on inputs, so opening it exercises recalculation rather than just display. I write the cells in one doc_write_new_cells batch instead of one write per cell, because per-cell writes over many rows would be slow. The texts live in their own vector, reserved up front, so the writes can refer into them without anything moving underneath. After commit and save, I create the parent directories and write the bytes in binary. The result is 0 only if the stream is still good.

One edge is a ROWS of zero or empty text. That gives an empty sheet, which seems harmless for a generator. Another is that has may succeed on a sheet other than the one the caller had in mind. That is acceptable for a spot check, but the header comment should say "some sheet" so nobody reads more into it. The header comment and the usage message both need the two new forms. The misuse condition must also accept exactly four arguments for has and three for make, or those calls would fall through to exit 2.

What else has to change is the test side. Probably a window or end-to-end test will call make to produce a big file, open it, and then use has to confirm, for example, that B at some row holds the doubled formula. Other work around saving large documents and walking shared formulas is going on alongside, and this tool only needs to serve those tests.

A test should pin down that make followed by has on the last row finds both the number and the formula, and that has on a cell past the end reports a miss with exit 1. It should also pin down that has with an unparsable cell fails, and that a non-numeric ROWS fails without writing a file.